The console source mixes two jobs: the input loop with its commands, and the low-level reading of standard input. The second covers block reads, flushing answers before each read, stopping after a failed read or write, and folding terminal escape sequences such as Delete or F5 into a single ESC. Because that reading layer is buried in the console file, it cannot be reused or tested on its own. I want it moved into a separate module that the console uses, with the calculator behaving exactly as it does now.

Today the console file defines a `konsola` struct with a 64 KiB buffer, a position, a length, an `ended` flag and the saved `read_errno`. `dolej` refills that buffer, but first it calls `wypchnij` so that waiting programs get their answers. It does not read at all once `out.write_errno` is set, and it records `errno` when `czytaj` returns a negative value. `bajt` hands out one byte or EOF. `bierz` takes a byte only within a range and otherwise steps `pos` back. `znak` turns a whole CSI or SS3 sequence into one ESC, so that digits inside a key code never become numbers. All of this sits in the anonymous namespace next to the error messages and the command loop. That is the problem: the escape handling and the stop rules are subtle, but they can only be reached through the full calculator.

I plan to move these pieces as they are into their own header and include it from the console file. I am not redesigning them. A rewrite, for example a small class or a different way to step back in the buffer, would put behaviour at risk that the existing comments explain carefully. Moving the code lets the console loop keep calling `znak` and reading `read_errno` unchanged. Once the reading code is gone, this file probably no longer uses `errno`, so `<cerrno>` can go from it. I still need to check that nothing else here relies on it. The new header has to include `<cerrno>` itself. It also needs whatever declares `wypchnij`, `out` and `czytaj`, which are probably the output and platform headers. Since these were internal-linkage functions, in a header they must become `inline` or stay in an unnamed namespace. And one `konsola` with its large buffer should not turn into a stack object by accident when it is used elsewhere.

There are edge cases to keep intact. `bierz` steps back only when it got a real byte. That works even when `bajt` has just refilled the buffer, because `pos` is then 1 and goes back to 0. EOF in the middle of a sequence must still end with ESC returned and nothing left over. `errno` must be read immediately after `czytaj`, before anything else can overwrite it. After `ended` is set, nothing reads again.

Tests at the module level should cover several things: a sequence such as ESC [ 1 5 ~ produces exactly one ESC followed by the next real character; ESC O H is handled the same way; a lone ESC followed by a digit leaves the digit readable; a sequence split across two blocks is still folded whole; input that ends mid-sequence is handled; and reading stops after a failed write. The existing end-to-end tests should pass unchanged, which would show that the move changed no behaviour.